When the command-line tool fails to write an output file, it only reports "cannot write FILE" and never gives the reason. The CLI should instead report the real cause, such as a missing folder, a failed write or flush, or an interrupted step. The same failure should produce the same message however the file gets written.

Today WriteOutputFile calls ReplaceFileAtomically from macros/file_replace.h, which answers only true or false. On failure we print "cannot write " plus the file name, so the system's reason is lost. The device layer's WriteFileAtomically already returns an empty string on success, or otherwise an error that names the path and carries strerror text. It is now gaining the AtomicWriteHook seam and per-step failures. Having two atomic-replace helpers is redundant, so I am moving everything onto WriteFileAtomically and passing its message straight to FailCommand with kExitFailure.

RefreshPCMacro switches over as well, keeping its bool result by testing .empty() and forwarding its hook. The macro header now includes device/atomic_file.h in place of file_replace.h. I still need to check whether anything else includes file_replace.h before I drop it.

One behaviour changes: a folder flush that fails after the rename is not reported as a failure. For the CLI, a test should write to a path inside a missing folder. The message should name that path and the command should exit with kExitFailure.